The segmentation result view does not reliably show the colours the result page asks for. Some of the font colours in that page are written as bare hex values without a leading "#", and those words may render in the wrong colour. The page is supposed to keep writing them that way, so the view itself must show every colour correctly in both forms. User-dictionary import is also untested against the real trained models. It should report how many words it imported, write the user dictionary into the data directory, and report a failure when every word is already in the core dictionary.

The real-model segmentation test is weak. After running it only checks that the result page's plain text contains a "/" somewhere. That passes as long as any word/tag pair comes out, even a wrong one. Since the view is loaded with trained models, I can be stricter and require the specific name followed by "/nr", the person-name tag. That is a real check that the segmentation and tagging reached the page.

The colour problem is in how the page colours its words. Each word goes in a font element with a color attribute, and some of those attributes are bare hex strings without "#". Whether the web view turns a bare hex string into the intended colour is not something I want to assume; it may well fall back to some other colour. The obvious fix would be to make the page generator always prefix "#". I am not taking that route. The requirement is that the page keeps its current output, probably because that HTML is used elsewhere as it is, and that the view handles both forms. The handling belongs in whatever loads the page into the result view. Where exactly that is, and whether it rewrites the attributes or adjusts the markup before display, is something I still need to check in the frame code.

The test should pin the visible outcome, not the mechanism. I walk every font[color] element in the main frame and read its attribute. I strip a leading "#" if there is one, and otherwise count it as a legacy value. Then I build the expected QColor from "#" plus the hex and compare the computed style colour with "rgb(r, g, b)" built from that QColor. I also require the legacy count to be above zero. Without that, a later change that makes the generator emit "#" everywhere would leave the test passing without exercising the case it exists for. That needs the QWebElement header.

The second part is a new test for importing a user dictionary with the real models. It skips when HaveModels() is false, like the other real-model tests. The import writes UserDict.pdat into the data directory, so running it against the build's model directory would change shared state. So I copy Configure.xml and every file under Data into a temporary Morv directory and call EngineInit on the copy. After the frame is destroyed I call EngineExit so later tests start clean.

For input I write a GBK word list with three entries that no dictionary should hold. One has a tag and frequency ("nz 10") and two are bare words, so both line forms get parsed. Through RecordingSink I expect exactly one message: the success text with the count of 3. I also expect UserDict.pdat to exist under the copied Data directory. Then I truncate the same file, write two very common words the core dictionary already has, and import again. I expect a second message that starts with the failure prefix. I match only the prefix because the rest of the failure text may carry details I don't want to freeze.

Edge cases worth keeping in mind: the byte strings must stay GBK, because that is what the importer reads. The file has to be reopened with Truncate so the second run does not see the first three words. And counting messages rather than only checking the last one also catches an import that reports twice.